When a planner holding the server's edit lock quits or crashes, nobody is told. Other planners keep seeing the timetable as locked until their window's next periodic refresh, so the next one cannot start editing right away. A waiting planner should learn that the lock is free almost as soon as it is freed. It should also hear when another planner takes the lock.

Today clsServerSharing emits Changed only from readNotices. That fires when the session reports that another planner saved (othersSaved) or when the connection drops. A lock given up by a planner that ends sends no notice, so a planner whose editOk found the lock held only finds out at the window's next refresh. I'll widen the notice to othersChanged so that lock take and release also count. For the silent case I'll add a QTimer, m_lockWatch, that runs while someone else holds the lock. I prefer that to shortening the window's refresh, because each tick is just one lock-table question, and it costs nothing when nobody holds the lock.

editOk starts the watch whenever it gets "not free". If this planner is the holder, the first tick sees holder == serverProcess() and stops. watchLock must skip when there is no session, the session is closed, or it is busy, since it may run inside a load or save progress window. If the holder becomes 0, it stops and emits Changed. If the connection fails, it stops and emits Changed too. release() has to stop the timer. Tests should cover othersChanged for saves and show that a save requested during another save is refused while the first one stays whole.